The DVD rip planner and the audio/subtitle track choice read a stream's id out of an IFO description such as "English AC3 2ch 48000Hz (0x80)" using two different rules. They can disagree on which stream a description means. Both should follow one rule.

Today `disc::streamIdOf` takes the text between the last "(" and a closing ")" that must end the description, returning -1 otherwise. It is used both by `planStreams` for `allAudio` and by `descriptionOf`. The track-choice code has its own `TrackId`, which takes up to four characters before the first ")" and yields "0" when there is none. Feeding the same description through both can give different streams, so what the user picks and what gets ripped may drift apart. I want a single parser. `TrackId` is what the window already uses, so I'll move `TrackId` and `TrackLabel` into a small dvd-level StreamDescription unit that the disc code can include without depending on the UI-side header. Then I'll drop `streamIdOf`, calling `dvdStreamId(TrackId(...))` in `planStreams` and `descriptionOf`.

The rules differ at the edges. A description with no ")" now becomes "0", not -1, so I still need to check what `dvdStreamId` returns for "0", and that the `id >= 0` guards still skip it. A description with an earlier parenthesis, or text after the ")", now resolves differently. Tests should cover the plain "(0x80)" case, a description with no id, and that `descriptionOf` finds the same description the track choice would.